Phone boxes on the account and dealer panels need two fixes. A half-typed number in any of them should stop a save, put the focus on that box and report the problem. Pressing Escape in an edited box should belong to that box and not set off a panel or window shortcut that throws away the whole record.

TPhoneEdit already checks itself through validateEdit(), which it runs for a single box. Nothing lets a panel ask all of its phone boxes at once, so each tab would have to list its boxes by hand. I want one static helper that takes a panel and walks findChildren<TPhoneEdit*>(). At the first box that is both isModified() and isIncomplete(), it focuses that box with Qt::OtherFocusReason, runs validateEdit() there so the usual message shows, and returns false. A box nobody touched, or one that is incomplete only because it was loaded that way, does not block the save.

For Escape, a shortcut bound to that key probably fires before the box gets the key. So I override event() and accept the ShortcutOverride for Key_Escape only while isModified() holds. Every other event goes to QLineEdit::event() unchanged. Tests should check three things: a partly typed box stops a panel save and takes the focus, an untouched box does not stop it, and Escape reaches an edited box instead of the shortcut.